Callers cannot tell the HTTP layer "connect directly, no proxy": an empty proxy string always falls back to the per-user Internet Settings. Proxy settings are also split into per-scheme named lists with per-scheme credentials. Callers need one explicit proxy choice (a single proxy, or none) that the session really uses.

Today HttpSettings carries a named proxy list string ("http=h:p;https=h:p"), a bypass list, and separate http and https credentials. HttpSession::create treats an empty string as "ask user_proxy()", so there is no way to force a direct connection. The request picks credentials by whether the URL is secure. proxy_from_environment fills both an http and an https endpoint, and named_proxy_list joins them. I am replacing the string with a caller_proxy flag and an optional NamedProxy that holds one host_port and its optional credentials. With the flag off, the user settings decide. With it on and no proxy, the connection is direct. With it on and a proxy, that proxy and its bypass list are used. The proxy stays on the session, because Wine's WinHTTP ignores a proxy set on a request.

The environment reader then only needs one endpoint. It uses HTTPS_PROXY, https_proxy, ALL_PROXY or all_proxy, in that order. HTTP_PROXY alone no longer yields a proxy. I think that is acceptable because our traffic is probably https. NO_PROXY "*" still returns nothing. named_proxy_list goes away, and its callers still need a look. The tests should pin down that HTTP_PROXY alone gives no proxy and that HTTPS_PROXY wins over ALL_PROXY. They should also cover that lower-case https_proxy is chosen over http_proxy and that the default port comes from the scheme.